The sample sub-pages (filter, pitch, volume, basic) are tied to the concrete sample editor page and pull in its header. That makes them hard to reuse or test on their own. They should depend only on the few things they actually need from their host page. Shared utilities such as the language manager and text helpers should also come from a common location.

Right now VoiceEditSampleFilterLayer and its siblings take a VoiceEditSampleLayer& and include "voice/editor/VoiceEditSampleLayer.h". The base VoiceEditSampleSubLayer stores that reference as samplePage and exposes it through getOwner(). So every sub-page compiles against the whole editor page, even though it only asks it for a few things. From the base header those are probably the selected splits, the current split, drum/split transposition, the keyboard, and the volume page.

I'll define a small abstract interface, SampleSubLayerOwner, next to VoiceEditSampleSubLayer, and have the page implement it. I prefer this to just forward-declaring the concrete class, because the sub-pages then have no dependency on the editor at all. The filter constructor switches to take the interface, and the editor include goes away. I'm also moving LanguageManager and TextUtils to "shared/". That means updating every includer, and the page has to override each pure virtual. A build check is the main test: each sub-page should compile and construct with a minimal owner stub.